The codeword-level tests for the stacked decoder cover plain PDF417 and MicroPDF417, but nothing checks the 2D part of a GS1 composite. A CC-A, CC-B or CC-C component could decode to the wrong element string, or lose its composite marking, and no test would notice. I want tests that take zint composites (GS1-128, EAN-13, EAN-8, UPC-A, UPC-E, DataBar omnidirectional and expanded) and decode only their 2D component. Each should give the element string of its data, with the composite flagged. This matters because composite reading is being extended and needs a trusted base beneath the full-reader tests.

This test file drives the decoder straight from codewords. Helpers read zint's module rows into a symbol: ReadPdf417 for full PDF417, and ReadMicro for MicroPDF417, where a flag selects the CC-A size table. The file then calls DecodePDF417Codewords or DecodeMicroPDF417Codewords into a label. The MicroPDF417 bytes-and-digits test already works this way. Composites have no coverage here, even though CC-A and CC-B are read as MicroPDF417-like symbols and CC-C as PDF417 with a composite indication. I want each of the three modes pinned at this level, so that a failure in the full-reader and simulator composite tests can be traced to location or to decoding.

The main obstacle is that zint's encoded rows for a composite hold the whole symbol. That means the 2D part, then a separator, then the linear part, all padded to a shared width with leading and trailing spaces. The space offset depends on the linear symbology. I need a way to cut out only the component rows. One option is to hard-code each symbology's offset and width from zint's layout, but that is fragile and would differ for EAN-8, UPC-E, DataBar and the rest. I prefer to recognise the component by its own left pattern. The helper trims zeros from both ends of each row to find the first and last bar. It then checks the runs starting at the first bar. For CC-C these should form a PDF417 start pattern: pdf_test::Runs over 17 modules into 8 widths, checked with PDFRowReader::IsStartPattern. For CC-A and CC-B they should form a left row address: 10 modules into 6 widths, with DecodeRowAddress giving at most 52. It collects rows until one fails that check or its trimmed width differs from the first row's. That stopping rule should end the scan at the separator or linear rows, whose bars do not form those patterns, and it keeps the component's rows all one width.

For the reading step, CC-A has its own column/row sizes, so ReadMicro gets true only for mode 1. CC-B uses the ordinary MicroPDF417 sizes. For CC-C I assert that DecodePDF417Codewords returns 1 and sets its composite out-parameter. For the micro modes I assert that the label identifier carries modifier bit 9 or 10. That is how the composite indication should surface there, though I should check which bit each mode sets before tightening that assertion.

The expected strings need to follow GS1 element-string rules. A GS (0x1d) follows a variable-length AI such as 10, 21, 90 or 99 when more data comes after it. Fixed-length AIs 11 and 17 are followed by nothing, which is why "17010200" runs straight into "10ABC". The cases vary the primary so the component lands at different offsets: GS1-128, EAN-13, EAN-8 (a seven-digit primary), UPC-A, UPC-E, DataBar omnidirectional and DataBar expanded. GS1-128 gets all three modes, since it is the only symbology here that carries CC-C.

Each case builds a name from its primary, data and mode, so a failure says which one broke. A failed encode reports zint's error. Finding no component rows is asserted as its own failure, so a scan problem is not mistaken for a decode problem.

Alongside this, the simulator read-rate test gains GS1-128 with CC-A and CC-C, enables gs1_composite, and tightens its bar. The bench composite table gains UPC-A with CC-B and GS1-128 with CC-C. Those layers sit on the decoding this test pins down. Whether they pass still needs checking against the full reader once this test is green.